The skin button test checks each of the thirteen skin buttons against its expected control id, caption, picture pair and tooltip. It writes those control ids as bare integers such as 1017 and 1032. A reader can't tell which button an entry refers to without cross-checking elsewhere. The production tables and other tests now name their controls. This test should name them too, so the expected table reads in terms of which button it is and stays consistent with the rest of the code.

The test ThirteenInMemberOrderWithStartSetsAndTooltips builds an Expected array and walks SkinButtons() in order, comparing each entry. The first field of every Expected row is a raw number: 1017 for settings, 1016 for the heart "fav +", 1032 to 1034 for the three tabs, and so on up to 1040 for Bug. The SkinButtons table itself, FaceLayout, ShownName's favourites check and the start-up tests are all moving to named ControlId constants. This test would then be the odd one out, holding numbers nobody can read.

I'll include the control id header next to ButtonPictures.h and replace each literal with its named constant. I keep the captions, picture numbers and tooltips exactly as they are, typos included, because "Updte all" is the real caption. The order must match the member order of SkinButtons(), since the loop compares by index. The mapping follows the pairs the old numbers carried: kSettingsButton for 1017, kFavButton for 1016, kGetMoreTab, kInstalledTab and kFavoritesTab for the tabs, kLaunchButton, kInstallButton and kFindMyQuibbitsButton for the action buttons, then help, account, update-all, stop and bug.

The point of the test doesn't change. It still pins that the table has thirteen buttons in this order with these start picture sets and tooltips. One trade-off comes with it. Because the test and the table now share the same symbols, a wrong numeric value inside the constants would no longer show up here. Other checks that look controls up by id, such as the start-up tests, probably still catch that, but it's worth a look. Each row goes on its own line, because the longer names no longer fit two to a line.